After the inbox, map and table screens read a large store, each reader connection's SQLite page cache stays full for as long as the program runs. That is about 7 MB in all. The quiet release pass that already drops the file maps and trims the heap should also give these caches back. Later reads on the same connections must still return the same answers.

Today `Readers::release_maps` walks the idle connections and calls `release_file_map` on each one. The quiet release task does the same for the main connection. That lowers `mmap_size` so the map of cairn.db goes away. It leaves each connection's page cache untouched, and that cache stays full after a whole-file scan, up to its cache size, 2 MB by default. SQLite can free those pages on request with `sqlite3_db_release_memory`. Little is lost by freeing them. SQLite already empties the cache after another connection commits, and the screens serve their kept answers while the file is unchanged.

I'll add a `release_idle_memory(conn)` helper that first drops the map and then releases the cache. It turns a non-OK return code into `conn.last_error`. I'll rename `release_maps` to `release_memory` and call it from the quiet release task, which also calls the helper on `state.cairn`. Like `release_file_map`, it requires that no statement is stepping and that no other thread uses the connection. The idle list meets that under the mutex. A test should fill a store, scan it, release, and check two things: the cache bytes from `SQLITE_DBSTATUS_CACHE_USED` drop below a small bound, and a second scan on the same connection gives the same sum. It should do this for both an own connection and one borrowed from `Readers`.